Inserting a position that is already in the vertex set costs as much as inserting a new one. Every call first runs the full x and y tolerance scans and only finds the exact match at the very end. Meshes re-insert shared vertices constantly, so this repeated lookup dominates. The hash table under the set also keeps keys and chain heads in two separate arrays, so each probe touches two places in memory. Re-insertion of an existing position should return its id quickly. The ids returned, and the cases that give up on the hashed form, must stay exactly as they are today.

Today `insertHashed` normalises the coordinates, rejects non-finite input, and then checks x against every stored position and y against the relevant cells. Only then does it scan the z cells. In that last scan it remembers an exact match in `twin` and returns 0 on any value that is within `kTolerance` but not equal. An exact duplicate therefore pays for the whole x/y pass before the twin comes back. The table itself stores `keys` and `heads` as parallel vectors, with -1 marking an empty slot. Every probe in `find` and `add` reads both vectors, and the same hash expression is written out three times.

The fix for the duplicate case is to look up the exact twin first. I search the chain for `Key{bx, by, cellOf(z)}` and return the id on `value == z`. The invariant behind this is that while the set is still in hashed form, no two stored positions are close without being identical. Any stored position that would compare inexactly with the incoming one would also have done so with its twin. That conflict would have made the twin's own insertion return 0 and leave the hashed form. So finding the twin is enough, and I will put this argument in a comment at the lookup.

That ordering simplifies the z stage. An exact twin can no longer reach it, so `twin` goes away, and any value within tolerance means return 0. I only scan `cellsAround` when `fabs(z) < kNearRange`. Outside that range the old code looked only at `cellOf(z)` and could still return 0 there. I am dropping that check on the assumption that beyond `kNearRange` distinct doubles in one cell are never within `kTolerance`. I need to confirm that against how `kNearRange` and `cellOf` are defined before relying on it. Any -0.0 is already folded into +0.0 by the `+ 0.0`, so the bits used for `bx`, `by` and the z cell agree for equal values.

For the table I merge key and head into one `Slot` so a probe reads a single record. I store head as node index plus one, so 0 means empty. A zero-filled table is then empty, and `grow` can assign `Slot{Key{0,0,0}, 0}`. I could have kept -1 as the sentinel in the struct, but the +1 encoding composes cleanly. In `add`, `s.head - 1` yields -1 as the chain terminator for a fresh slot and the previous head otherwise, and `find` returns `s.head - 1`. `grow` reinserts whole slots, and `clear` resets `slots`, `nodes` and `used`. I factor the hash into one local helper so the three call sites cannot drift apart.

The class declaration has to change to hold `slots` instead of `keys` and `heads`, with a note on the head encoding. I still need to check whether anything else in the class touches the old vectors or depends on -1 for empty.

Tests should pin down several things. A duplicate insert must return the original id, including 0.0 against -0.0. A near-but-unequal z must still return 0 for small z. Near-but-unequal x and y must still return 0 when no twin exists. The table must keep every lookup correct after growing past 1024 slots, with long chains under one key. And after clear, the set must accept fresh inserts.